Filled areas made of many overlapping, self-crossing rings can make slide output take far too long, because cutting them into convex pieces has no limit. The wanted outcome: cutting work per slide is bounded, and past that bound such areas are drawn as outlines. The user should get a warning saying how many areas this affected, so a partly outlined slide is never a silent surprise.

Today writeSlide builds a slide::SlideWriter, feeds it each shape, and returns finish(). It has no way to report anything back. makeSlide already gathers warnings, such as the blank-slide one, but nothing comes from the writer. The writer side is getting a per-slide work budget, MAX_FILL_CUT_WORK. An area that needs cutting once the budget is spent is outlined and counted in stats().outlinedFills. So at this layer I only need to surface that count.

I could let the writer fail or throw when it hits the bound. A degraded slide plus a message is kinder, so writeSlide takes the warnings vector by reference. After the shapes are written, and only if outlinedFills is non-zero, I add one line with the count, the bound, and the cause: overlapping edges cross too often. The header declaration and its comment have to change the same way. makeSlide passes its warnings through. Other callers of writeSlide probably exist and still need a look. The writer tests pin down the bound itself: a pile of quads outlined under a small budget, while convex areas still fill. Here the thing to check is that the warning shows up only when the count is non-zero.